Chosen thumbnails can't be dragged out of the thumbnail view today, so pictures can't be filed into a box by dropping them onto a vault folder. Dragging chosen thumbnails should start a drag of those files. Separately, a very large folder should be able to list its rows without needing room for a second copy of them as the list grows.

ThumbnailModel uses QAbstractListModel's default flags(), which has no drag bit, so the view never begins a drag from any thumbnail. I override flags() to add Qt::ItemIsDragEnabled on valid indexes and leave invalid ones with the base flags. The view then builds the drag from the chosen files only. The dropping side is the new filing path, dropInto and fileBatchInto, and that code still needs a look.

Next, m_items and m_held are QList<Item>. A folder of 100,000 rows reallocates that one array while it grows, so for a moment both copies exist. Reserving space ahead of time doesn't help, because the count isn't known until listing ends. I switch both lists to std::deque, which grows in blocks. That means isEmpty/constLast become empty/back, append becomes push_back, and the commit() merge becomes a std::move into a back_inserter. Indexes get cast to size_t for the comparisons in item(). A test should check that valid indexes report drag-enabled and invalid ones don't, and that appendLater then commit keeps row order and counts.